Detaching a plug-in while its editor window is open closes the editor on the detaching thread. When that window belongs to another thread, the view must leave it on that thread, and the plug-in's code must stay loaded until it has. Detach must manage this without blocking.

Today switchOffAndRelease switches processing off under the instance lock, then calls closeEditor on the calling thread and releases the plug-in provider. The header already says callers are told to do both on the editor's thread, which is a requirement no caller can really meet. If the window is owned by another thread, the view is detached from the wrong thread, and the provider and module can go while that thread may still touch the view. So when record->window is set, I gather the provider, a share of the module and the componentHandler, and give them to handEditorCloseToWindowThread. The close and the release then happen in order on the window's thread. The lock stays held, but nothing waits for that thread, so this does not deadlock.

I share the module here instead of moving it out, as destroyInstance does. The record still exists after detach, so it probably needs to keep its module. If the handoff fails (the window is this thread's, or its thread cannot take the task), the function changes nothing, and I must put the handler and provider back exactly. Then the existing closeEditor path runs unchanged. destroyInstance already has the same treatment. Tests should check that a window on another thread is closed there before the module is released, and that the fallback behaves as before.